Under UCI, info lines report only a centipawn or mate score, perhaps marked as a lower or upper bound. GUIs that show win/draw/loss odds must guess them from that number, and each GUI guesses differently. The engine should support the standard UCI_ShowWDL option. When a GUI turns it on, every UCI score should carry the engine's own expected win, draw and loss in per mille, in both the single-line and multi-line outputs. When the option is off, and in xboard mode, the output should stay exactly as it is today.

Today `writeHeader` builds every thinking line. In xboard mode it prints depth, score, time and nodes and returns early. Under UCI it converts the score with `uciScore` and then appends whatever `boundMark` returns: " lowerbound", " upperbound", or nothing. After that come depth, seldepth, time, nodes, nps, hashfull, tbhits and an optional multipv number. Nothing in the line gives win/draw/loss, and no option asks for it. The engine options already use a table of UCI-visible entries like UCI_Chess960, so the switch belongs there as a check option that toggles `options.showWdl`.

The UCI convention places "wdl W D L" right after the score and its bound word, ahead of depth. So I am replacing `boundMark` with `writeScoreMarks`, which writes both into one small buffer. The big format string in `writeHeader` then keeps a single %s in the same place. I could have added a second %s and a second helper, but the bound and the wdl are both annotations on the score, and one buffer keeps them together. It also leaves the existing argument order nearly untouched. The helper writes the bound word first and remembers how many characters `snprintf` produced. If `options.showWdl` is off it stops there, so that path matches the old output exactly. Otherwise it appends the three numbers.

The numbers come from `lineWdl` in search/wdl.h. It takes the score and the line's first move, so `writeHeader` gains a `rootMove` parameter. `printPV` passes `thisThread->pvTable[0][0]`, and `printLine` passes `line[0]`, so each multipv line is judged from its own first move. I still need to confirm what `lineWdl` does with that move and how it treats a null move. An empty PV can happen, and then `pvTable[0][0]` or `line[0]` may be zero.

On sizing, the marks buffer is 48 bytes. " upperbound" plus " wdl " and three numbers of up to four digits fit easily, even allowing for a sign. `snprintf` truncates rather than overruns if the model ever misbehaves. `used` is at most the length of the bound word, so `size - used` stays positive. The UCI path only calls the helper after the xboard early return, so xboard output does not change. Mate scores and bound-only scores still go through `lineWdl`. The model has to give sensible values there, presumably near 1000/0/0 for a found mate, and I should check that. `showWdl` has no default initializer in `EngineOptions`. If `options` is a global it starts false, but that is worth confirming.

Beyond this file, the option table needs the UCI_ShowWDL check entry and `EngineOptions` needs the flag. The wdl header and model also have to exist. The reformatting of the NalimovPath entry is only line wrapping.

Tests should cover four things. With the option off, UCI info lines are byte-identical to before, including the lowerbound and upperbound cases. With it on, "wdl" follows the score and any bound word and comes before "depth", and the three values are non-negative and probably sum to 1000. In multipv, each line carries its own triple. xboard output never contains wdl. A case with an empty PV should show that nothing crashes and a sane triple is still printed.